The button's latch state is a bare quint8 with three unscoped constants (PUSH, RELEASED, PRESSED) nested in ImageButton. So any small integer compiles as a state, and callers can pass a number that means nothing or mix it up with other integers. The state should be a real type, so only push, released or pressed can be set or read, and the compiler rejects anything else. This matters more now that nearby code, such as the language and text ids, is also moving to typed values.

Today setState takes a quint8 and state_ holds one, compared against the nested enum State : quint8 values. Because that enum is unscoped, its values convert silently to integers. mouseReleaseEvent flips RELEASED and PRESSED on a click that began inside and leaves PUSH alone. The frame becomes 1 for pressed and 0 for released. compose picks pressedColour_ only when the state is PRESSED. None of that logic is wrong. The problem is only that the type lets any byte through.

I'll replace the nested enum with a namespace-level scoped enum, ButtonState, with kPush, kReleased and kPressed. Callers in MainWindow and the tests can then name it without the class prefix. It also matches the typed Language and TextId values being introduced alongside. The setter, the getter and the member change type, and the member default stays push. Inside the widget every comparison becomes a ButtonState comparison, and behaviour is unchanged: push still never latches and keeps frame 0. Every caller has to be updated, including applyDeviceKind, showLinkStatus, createControls and the test fixtures, and I should check for any other place that stores or passes the state as an integer. The existing tests should keep pinning down the same behaviour with the new names. A push button keeps its state and frame 0 across clicks. A toggle latches on release even outside the widget. A press outside the hot area or on an unclickable button leaves the state alone.